The struct describing a loaded shader library carries the raw module handle alongside its entry points. Callers only need the resolved functions, and the extra opaque pointer adds noise and invites misuse. The struct should expose only the shader entry points.

Today load_shader_library calls load_module on the path, stores the result in library.module, and then resolves "Umbrex", "Umbrex_version", "Umbrex_init", "Umbrex_exit" and "miSetModuleHandle" from that stored handle into the struct's function pointers. Once the lookups finish, the handle probably serves no purpose. I'd rather drop the field from ShaderLibrary than keep carrying an untyped void pointer that nothing should touch.

The lookups only need the handle briefly, so a local variable in load_shader_library is enough. The result is that no caller can reach the handle anymore. Before removing the field I need to search for other readers of ShaderLibrary::module, such as any unload or cleanup path, and the compiler will flag any I miss. Without the stored handle, nothing can unload the library through this struct, so the module stays loaded. A test should load a library and check that all five entry points resolve as before, and that nothing still depends on the removed field.